The graph validation error's debug text and the loader error's debug text each carry their own private copy of the same string-quoting code. We want one shared quoting routine used by both, with output kept exactly as it is today, including control bytes left unescaped.

In this file, GraphValidationError::debug formats InvalidOpsetImport by passing the domain through a local debug_str. That helper wraps the text in double quotes and backslash-escapes only '"' and '\\', leaving every other byte untouched. The loader error file has an identical local quoted helper. The display module already offers quoted, but it escapes other characters as well. Switching to it would change existing messages, such as a line feed inside a domain. So I am adding quoted_raw to vantro::display with the narrow escaping, removing both private copies and including the display header here and in the loader.

Behaviour should stay byte-for-byte the same. The display tests should pin quoted_raw down on several inputs:
- quotes and backslashes are escaped;
- tabs and newlines pass through as they are;
- NUL and 0xFF bytes pass through as they are.

The validation test should add a case where the domain holds both a quote and a raw line feed. The expected debug text keeps the line feed literal.